Our storage client only knows one kind of pool, a local directory named by a "file://" URL, and it writes files straight to disk itself. We want pools on an S3-compatible object store ("s3://BUCKET/PREFIX" with an endpoint, region and key pair) to work through the same client, so backups can go off-host without a separate code path. The guarantees must not change: compression, encryption, digests and rate control apply as before, and a file is never visible under its name until close succeeds. Callers also need a way to list the published files of a pool, sorted. Any URL of a scheme we don't support should be refused with a clear "unsupported storage URL" error.

Today Client_IO_Ex is the file store and nothing else. connect checks that the URL starts with "file://" followed by a '/', strips trailing slashes into dir_, and from then on the class does raw POSIX work. It opens an fd_ on a hidden temp_path_, tracks writeback_from_ to start write-back in steps, syncs and renames on close, and unlinks the temp file in abandon. stored_size does an lstat and maps ENOENT or ENOTDIR to "missing". All of that is welded to one backend, so an S3 pool has nowhere to go. The encoder, decoder, cipher key, digest and limiter don't care where the bytes land.

I'll split the class at that seam. Client_IO_Ex keeps the pipeline: options, the zstd worker count, key_, encoder_/decoder_, stored_, hash_, limiter_, digest_. Everything that touches storage moves behind a Storage_Driver held in driver_, built by a factory from the URL's scheme. The header only needs a forward declaration of the driver. fd_, temp_path_, dir_ and writeback_from_ leave the class. path_ stays, but only as the name printed in messages, and it comes from driver_->location(name). I could add an "if s3" branch beside the existing POSIX code, since the code invites that. I'm not doing it, because two storage models would then share one set of member fields, and the temp-and-rename rule would have to be written again for each branch.

The ordering in connect matters. First the factory picks a driver for the scheme; an unknown scheme fails there with its reason, which must contain "unsupported storage URL". Then the driver validates its own URL; for file:// that is still the absolute-directory rule. After that come the compression, cipher and zstd-workers checks. driver_ is assigned only when every check passes, so a failed connect leaves nothing half set up. fail_errno goes away. Its replacement, fail_driver, copies driver_->error() into error_, since the driver now owns the errno-level detail. abandon tells the driver to abort, and for the file driver that means removing the temp file. stored_size forwards the driver's tri-state result (1, 0 or -1) and records the error whenever the result is not 1.

The publish-on-close contract now lives in the driver. I'm rewriting the class comment to say that the file driver keeps the hidden temporary name, and that a failed write or an early destroy or reopen leaves nothing. The connect comment should say that unknown schemes, and URLs a driver refuses, are rejected. The new list(names) is declared with the header's new <vector> include. It returns the published names sorted and replaces the caller's vector contents. An unconnected client returns false.

Outside this class, Options gains the s3_endpoint, s3_region, access key fields and s3_timeout_seconds, and Pool_Info carries the matching fields into those options. The agent's "pool add" gets an s3 form, and its usage comment needs updating. The remaining client_io_ex.cpp paths, meaning open_write, open_read, flush and close, still need rewriting against the driver, and the write-back stepping moves into the file driver. The directly-included headers it no longer needs, such as fcntl and fs_util, can go.

The test should cover several cases:
- A pool directory that has not been written yet lists empty, and stale contents in the vector are cleared.
- Two stored files come back sorted.
- Neither a sub-directory nor a file that is open for writing appears in the list.
- After close succeeds, the closed file does appear.
- "ftp://server/pool" and "/no/scheme" both fail connect with "unsupported storage URL".
- list then fails on those unconnected clients.